Failure messages on the memory card screens vanish too quickly to read. A failed load is shown for only half a second. When a write fails after an in-progress message, the failure seems to share that message's time, so an overwrite failure is already gone a second later. A failed autosave's message may be cut short the same way. Every failure message should stand for two full seconds, counted from when it appears, unless the player presses a key to dismiss it sooner. The tests should pin this timing down.

Today the refused-file test times the load-failure message against MEMCARD_FAILURE_TIME and expects it to give way within two frames of that. The comment beside it puts that at half a second. The overwrite-failure test waits one second and already expects to be back on LS_MEMCARD_MESSAGE_SAVESELECTCARD. The autosave test only waits for a change and does not check when it comes. So the tests endorse a failure message that is hard to read. In the write paths it seems that message can also end early, because its time is counted from when the preceding in-progress message started, not from its own appearance.

The behaviour I want is simple to state. A failure message stands two seconds of its own. It replaces whatever in-progress message was up, and its clock starts at that point. A key press can still end it early. I express the expectation as a literal 2.0f in the tests rather than through the constant. That way a test cannot pass just because someone edits the constant back down: the two seconds is the requirement, not a tunable value.

Each test needs a specific pin. In the load case, the time shown, plus the first frame, must be at least 2.0 and less than 2.0 plus two frames. That bounds both ends. For the overwrite failure, I wait 1.9 seconds and require the message to still be LS_MEMCARD_ERROR_OVERWRITEFAILED. Then a select press must take the screen to the save card selection, which proves a key dismisses it. For the failed autosave, the wait after LS_MEMCARD_ERROR_AUTOSAVEFAILED appears, plus a frame, must reach 2.0. The failure text should say that the time runs from the message's showing and not from the in-progress message's start, since that is the precise mistake it guards against. The edge cases are the frame quantum, hence the kDt allowances, and a key pressed during the message's hold.

The screen code itself must change so these hold. The failure path needs to reset the message timer when the failure text replaces the in-progress one, use two seconds, and still honour input to close the message early. I still need to check each failure route: load, overwrite, save to an empty place, and autosave. Each should go through the same place so none keeps the old timing. I also need to check whether MEMCARD_FAILURE_TIME is used anywhere else.

While I am in this test file I want it to match the other front-end tests, which are moving their case tables from local structs to std::tuple arrays read with structured bindings. The refused-file cases become a what-and-bytes tuple. The boot-check cases become save, readable, bytes and message. A short comment names the columns, since tuple fields carry no names. Loops like "for (const auto& [what, bytes] : cases)" keep the streamed diagnostics as before. The three autosave checks at the end of the boot test collapse into one make_tuple comparison, so a failure prints all three values together. That needs <tuple> included.

The long run of message-name constants in the confirmation-road test can become a single declaration of const pointers. That is purely a compaction: every name keeps the same string, so the road table that uses them is unaffected. None of these refactors should alter what the tests check. Only the timing expectations change.